When a help file, the Help folder, a PDF from the About box or the web address cannot be opened, the error box only says that opening failed. It does not say which path was tried. A user with a missing or misplaced file cannot tell where the program looked. Each such message should also name the exact target it tried to open.

Today CModuleDialog::OnHelp builds the path from HelpFolder() and m_helpFile. When the name is empty or the shell opener refuses the path, it shows only "Error with opening the help file". CAboutDlg::OpenOrComplain and CWaveloreApp::OnHelpTopics do the same with their own fixed texts. The path is always at hand at the point of failure, so I can append it on a new line after the existing wording. Keeping the old sentence as the first line leaves the message readable and keeps the change small. I do not add a new message format, and I do not change the Notify signature. When m_helpFile is empty, the box shows the folder path that filePath gives back, which is probably still useful.

The tests that check these messages must change as well. In the module-dialog test, when the opener fails, the expected text should carry the opened path. When no opener is set and the help folder does not exist, it should end in the folder followed by "/Fake.pdf". The main-frame PCM help test and the About-box test need the same update, including the web-address case, where the address then appears twice.